The fair-play test for mashing does two jobs in one loop: it checks that a player pressing all four arrows every 50 ms scores under half, and it checks that a player pressing on each beat gets 48 Perfects. The on-beat half duplicates what the other fair-play tests already press through the game. It also needs its own bookkeeping, a set of note serials because a new note can take a deleted one's address, plus lookups from note to lane and to its beat time. Trim the test to the mashing claim only, so it reads plainly and fails for one reason.

Today `MashingScoresUnderHalfWhereAPressOnEachBeatScoresAll` loops over `mash` in {true, false} under a `SCOPED_TRACE`. Each pass reseeds with `std::srand(7)`, starts the 48-note chart, runs to frame 800 and then calls `restart()`. In the mash pass it presses the four arrow keys every 50000 µs up to each frame's end. In the on-beat pass it walks `rows()` and asks the spawner for `pressTimeOnBeat`. It skips notes that are already hit, not yet due, or already pressed (tracked by serial in a `std::set`). Then it presses the key of `Lane::ofDirection(getDirection())` at the beat. Both passes assert that the three grade counts add up to 48. After that the mash pass expects accuracy under 500 tenths, and the other pass expects 48 Perfects.

The on-beat pass is most of the code and most of the fragility. It is the reason for the serial set and for keeping the returned `TimedSpawner` pointer. Pressing on the beat and landing Perfect is what the frame-boundary and window-edge tests in this fixture exist for. The pure `TimingWindow` test now points here for its edges, so this file should be the one place those claims live. I should still check that another fair-play test presses a whole chart on the beat before I drop this pass. Rewriting the on-beat pass more simply, without the set, is not an option, because address reuse is real.

The mash-only test keeps the same chart, the same seed, the same 50 ms cadence, the same frame limit and the same two assertions. I can build the key loop from `LANES` instead of listing the four arrow keys by hand. With one pass there is no `restart()` and no trace. I can also drop the `<set>` include and the unused return value of `start`. The test name and its comment lose the on-beat clause.

Afterwards `pressTimeOnBeat` may have no caller left; I'll search for one and remove it if none remains. Whatever this test still pins down is unchanged. Every note of the 48 still ends up judged, and blind mashing still loses each note early in the Miss window, so the score stays under half.